The screen-tracking calls in AnalyticsService (screenOpened, screenClosed, screenReplaced) pass a string-literal event name and a freshly built parameter Json straight into the awaited logEvent call. Under g++ 12 such temporaries inside co_await are mishandled, so screen events cannot be trusted to reach analytics with the right name and parameters. These events need to log correctly when built with that compiler.

Each of the three screen coroutines now does a single co_await logEvent with the literal converted to std::string and the result of screenParameters or replacedParameters, both temporaries living inside the co_await expression. g++ 12 mishandles temporaries there, so the event name or parameter object may be corrupted or released before logEvent sees it. The same pattern is being taken out elsewhere in the code base, in the auth repository's logLogin and logSignUp calls and in the identity client's post bodies. I'll follow that approach rather than invent another one.

So in each function I'll build the event name as a local std::string and the parameters as a local Json first, then move both into logEvent. That keeps the values owned by the coroutine frame across the suspension. Behaviour stays the same: same event names, same parameter builders. I'll put one comment on the first function explaining why. A test built with g++ 12 should check that each of the three calls logs the expected event name with the screen name and class, and the old screen name for replacement.